Two things in the main window feel broken to readers. Going back to a page already seen, whether with Backspace, Alt+Left, Back in the context menu or the history panel, opens it at the top instead of where the reader had scrolled, so a long chapter has to be found again by hand. And text typed into the memo or bookmark editor is lost when the reader moves to another verse without storing it. Each history entry should remember where its page was left, for this run only, and unstored editor text should come back when the same memo or bookmark is reopened.

The history list currently keeps only command lines. It can be loaded with Assign and grown with Add, and it reports Count, FromNewest and Lines. When an entry is added and the list is already full, the oldest entry gives way. A command shown again, even in another letter case, moves to the newest place and keeps the new spelling. Nothing records how far down the viewer was scrolled, so every way back rebuilds the page and shows its top. The memo editor has no memory either: whatever is in the box when the reader leaves is gone.

For the places, I want the history list itself to hold one position per entry, next to the commands. The window records the viewer's position for the newest entry just before it adds the next page, and it asks for an entry's position when it goes back to it. I could fold the position into the command string, but then the history file, the comparisons and the bookmarks built from commands would all change. I could also keep a side map from command to position, but the case-insensitive merging of repeated commands and the dropping of the oldest entry would have to be copied into it. Keeping the positions inside the list means they move, merge and drop with the entries for free. They stay in memory only, so Lines() still returns the bare commands and the file on disk is unchanged. A list loaded from its file knows no places, so it should report -1 for those entries rather than 0, which lets the window tell "unknown" from "the top".

These are the edge cases I want pinned. After Assign, every entry reports no place. A place kept for the newest entry has to survive later additions and end up at the right depth from the newest. It also has to survive the oldest entry dropping off when the list is full. A repeated command in another case has to carry its place to the front, and Lines() must keep the new spelling. The window-level tests check the four ways back and the history file content. They also check that a page reached through a link, which the history does not list, lends its place to no entry.

For drafts I want a small widget-free object keyed by the editor's target, a memo or bookmark command string. Opening a target returns its draft if one is kept, and otherwise the stored text. Leaving keeps the current text as a draft, but only if it differs from the original. An empty text left on an empty original keeps nothing, and typing the original back removes any draft. Closing, which means storing or cancelling, drops the draft. Leaving when no editor is open must do nothing. Keeping this logic out of the window lets me test it without widgets, next to the history and tab lists in the same file.

Besides the two models, the window has to take the viewer's position before each new page, restore it after a back navigation, and call the draft object on every path that leaves or closes the editor. The header comment of this test file should now name the drafts as well.

The tests here cover the pure behaviour. For history, that is places surviving moves, evictions and case merges, and -1 for loaded entries. For drafts, that is a draft coming back only for its own target, none kept when nothing was typed, a draft that stays when it is left again unchanged, and none left after storing, cancelling or typing the original back.